The "more inputs" note in the main window can overlap the input field below it when the note is taller than the gap above the field. The note should never cover the field. Separately, the test's label-clipping check reports clipping when the label's text fits, so its failures are unreliable.

Right now LayoutMainWindow always puts the note at y = 5 with a height of max(note.y, 15), right-aligned to the field. Whenever field.y is less than 5 plus that height, the note's rectangle runs into the field, which is exactly what the test's "the note covers the field" check catches. Moving the field down would shift the rest of the layout. Instead I'll keep the same height and pick the top as min(5, field.y - height), clamped at 0, so the note rises just enough to clear the field. If the field starts above the note's height, the clamp still leaves some overlap. That probably can't happen with the current field position, but it's worth checking.

The label check compares label.width against inputLabel->GetBestSize().x. A static text's best size probably includes platform-dependent padding, so that comparison can fail even when every glyph fits. What matters is the width of the rendered text, so the test should use GetTextExtent on the label's own string. The test still needs to confirm that the note stays clear of both the label and the field, and stays within the field's horizontal range.